Every operation the expression language supports is spelled out separately in several places: the compiler's opcode list, the lexer's keyword table, the MathML writer, and the C code generator. Adding or changing an operation means editing all of them in step, and they drift apart. I want one shared definition of the operations that every consumer reads, so the lists cannot disagree.

Right now this header declares its own TOpCode enum. It has the push opcodes for constants, states, parameters, rates and the random draws, then the binary operators, the unary operators and the functions. Other files keep parallel enums of their own, TOperator and TFunction, and each has tables keyed on them: MathML elements, C text pieces and lexer keywords. The C generator in particular hand-writes every operator's before, between and after text. I'm moving TOpCode into a shared operations header whose table holds each operation's data, for example its C text with '%' marking the operands. The MathML writer then switches on TOpCode directly, and the lexer keywords carry a TOpCode.

This header keeps TInstruction as it is and only refers to the shared opcodes. The comment now gives the stack rules, including that random draws keep their left-to-right order. The enum moving changes no code here. The new header probably has to be included here, and that still needs a look. Opcode order must stay compatible with any table indexed by it. Tests should check that compiled programs give the same results as before, that MathML and C output do not change, and that Xor still compares truth values rather than using C's bitwise "^".